The spreadsheet readers cap cell count, shared-string count and the length of each text, but nothing caps the total text kept. Within those caps a workbook of maximum-length texts can still take gigabytes of memory. Both the old binary (BIFF) and the xlsx readers should fail with a clear message once all kept texts together exceed a total character bound.

In readBiffSst, each shared string is read, checked against limits.maxTextLength, and pushed into the vector. That caps one string, and maxSharedStrings caps how many there are, but the product of the two is huge. I will keep a running qint64 count of characters across the loop. When it passes limits.maxTextCharacters, the function returns a new TooMuchText kind, placed next to TextTooLong, so the caller reports it the same way as the other crossed limits. I am counting in the loop rather than after it so the read stops early and does not first fill the vector to its full size.

The budget covers the whole workbook, not only the SST. The worksheet builder therefore starts from the limit minus the shared strings' characters and subtracts each cell's own text in setText. On the xlsx side, shared-string cells are not counted a second time. biffMessage needs a case that uses tooMuchTextCause, and ReaderLimits needs the new field. Tests should pin the boundary: with the limit exactly at the total, the file opens; one character less, it fails with the "127 caratteri" message.